The default-printer label shows only the printer's bare name, so a user cannot tell what that name refers to. It should read "当前打印机：" followed by the name. Markup-like text inside a printer name must still show exactly as written.

In outsideTextShowsAsWritten the test expects the default-printer label to hold exactly the markup-laden printer name. Once the label carries the "当前打印机：" prefix, that comparison has to expect the prefix followed by the unchanged markup. The label's textFormat must stay Qt::PlainText, so the name is still not interpreted. The check stays a QTRY_COMPARE because the label probably fills in after start-up.

The print status label is found a different way. The test looks it up with findChild by the object name "Labprintstatus" and then verifies that it exists. The default-printer label goes through w.label with a ControlName value. I'd rather reach this one the same way, so renaming an object name cannot silently break only this check. That needs a PrintStatusLabel entry in ControlName, mapped to the status label. I still need to check whether such an entry exists. The expected status text "作业 321 被挂起，没有打印：" plus the markup stays as it is.